The tokenizer treats "@" as part of a name, so "a@b" reads as one identifier. The at sign should end a name and stand as its own symbol, because it separates a call key's name from its signature. The tokenizer tests should pin this down.

Today IsNameChar accepts '@' alongside letters, digits, '_', '#' and '$'. So the tokenizer swallows "a@b" into a single Identifier. Inside a call key, though, the at sign separates the name from the signature. A name that can contain it makes those keys ambiguous. The fix is to drop '@' from IsNameChar and leave a comment saying why. I am not adding special handling elsewhere. After that, "a@b" should come out as Identifier a, Symbol @, Identifier b, then the trailing Nulls. I still need to check that '@' reaches the tokenizer's symbol path rather than being rejected outright.

The tokenizer test I am adding pins exactly that token sequence. It sits next to the existing "kind follows the last character" case, which keeps '$' inside a name. On the compiler side, "CLS\na@b = 1" should now fail with "= expected" on line 2. The assignment target stops at "a", so the '@' is where an '=' is wanted.